A font group whose name is the empty text cannot be kept apart from "no group". The font manager treats an empty group name as the shared top-level folder. A pack with an empty product id therefore puts its files beside everyone's loose fonts. Its registration check also skips its own folder, and moving an earlier copy into such a group fails with "no group to move it into". The empty text should be a real group with its own subfolder, distinct from every other group and from having no group. That way per-group bookkeeping stays right for every possible name.

Today every group-taking entry point of FontManager takes a plain QString and reads an empty one as "no group". groupFolderName returns an empty byte array for it. groupFolder then falls back to d->folder. isRegistered only looks in a group folder when the name is non-empty. moveEarlierCopies gives up on an empty subfolder name with the failure "no group to move it into". The empty text is a legal group name, because nothing stops a pack's product id from being empty, yet it has nowhere of its own to live. Its files mix with the ungrouped ones, so removing or checking that group touches fonts that belong to nobody in particular.

The root of it is that one value carries two meanings. I want the signatures to say which is meant, so I am changing the group parameter to std::optional<QString> throughout. That covers isRegistered, groupFolder, registerFontURLs, unregisterFontURLs, and the Private registerFiles and unregisterFiles. An absent value means the top-level folder, and any present value, empty included, names a group. I prefer this to reserving some sentinel string, because a sentinel would just move the collision to another name. The optional keeps the type honest, and the defaulted arguments of the form `= {}` naturally become "no group".

The empty text still needs a folder name that no other text can produce. groupFolderName percent-encodes with "-_" left alone and "." and "~" forced into escapes. So any literal "%" in a name comes out as "%25", and every "%" in an encoded name has two more characters after it. The truncation form for names over 200 bytes joins the first 150 bytes to "%%" and a hex digest, so it never ends in a lone "%" either. A single "%" is therefore free, and it neither starts with nor contains a dot, which keeps it within the existing rules for subfolders. The absent case keeps returning an empty array, so groupFolder's fallback to d->folder applies only to it now.

In moveEarlierCopies the empty-subfolder refusal goes away. copies[i].groups holds plain strings, which convert to a present optional, so each one, empty included, now yields a real subfolder name. That check could no longer fire. In isRegistered the guard becomes a presence test, so an empty group's own folder is searched before the top-level one, as for any other group.

Callers elsewhere need a look. Any override of registerFontURLs or unregisterFontURLs, the scripted and watching managers in tests among them, must take the new parameter type. Any caller that today passes an empty QString to mean "no group" would, after this, mean the empty group instead. I have to check each one and pass nothing where no group is meant. The font installer probably passes the pack's product id, which is the case that should now get its own folder.

For tests, the group-folder cases should gain an "empty" row and a "%" row, since those are the two texts whose names sit closest to the new one. The test should confirm that the empty group's folder differs from the "%" group's folder and from the ungrouped folder. It should also check that it stays inside the managed folder without a leading dot or any dot, and that registering into it leaves nothing beside the folder. A move of an earlier copy listed under the empty group should now succeed rather than report a failure.